Several sources in the message-loop and input layer no longer match the project's formatting style. Continuation lines of long boolean expressions are aligned to the first operand instead of taking a plain continuation indent. One-statement helpers are spread over four lines. A long key-record initializer packs several fields per line. This makes a formatter run produce unrelated churn and hides real edits in reviews. The wanted outcome is that these files, and the tests that go with them, read exactly as the formatter leaves them, with no change in behavior.

The code works as it stands. `is_key_message` returns true for the key and char messages. The filter builds a `KeyRecord` from the Qt key event and pushes it onto `g_keys`. `TranslateMessage` walks the key's text backwards and calls `post_front` for each character, and `TranslateAcceleratorA` compares flags and modifiers. None of that needs to change. The issue is only layout. The current shape looks hand-aligned, or produced under different formatter settings than the ones the project now uses. So each time someone runs the formatter over these files, it rewrites lines they never meant to touch.

I want the text to match what the formatter produces, and I won't hand-edit toward a style I imagine. Doing it by hand risks drifting again. Reformatting the whole file in one pass is simpler. It lets the result settle into a few consistent patterns. Wrapped binary expressions get a fixed continuation indent instead of operand alignment. Trivial bodies such as `delete_dead_widgets`, `post_front`, and, in the mouse code, `GetCapture` collapse onto a single line. A braced initializer whose elements don't fit even on a line of their own breaks with one element per line, which is why the `KeyRecord` fields each get their own line. A call whose arguments fit on a line of their own breaks right after the opening parenthesis. That covers the `post_front` call in `TranslateMessage` and the `post_input` call in the mouse handler.

The edge cases are in what must not move. No token may change, so the order of the `KeyRecord` fields must stay identical. That includes the `static_cast<ushort>` on the count, the reverse loop `i-- > 0`, and the exact grouping of the parentheses in the accelerator condition. The comments above `delete_dead_widgets` and inside `TranslateMessage` stay where they are. The same pass should cover the mouse-input source and the message-loop test file. The long `ACCEL` table in `AcceleratorsMatchModifiersExactly` then wraps the same way, and the project ends up uniformly formatted instead of partly.

Since behavior is unchanged, no new test is needed. The existing message-loop tests should pass as they are, including the accelerator test whose end-of-table flag stops before the 'Q' entry. The useful check is that a formatter run in check mode afterwards reports nothing for these files. It is also worth confirming the build gives the same results, so I know the reflow stayed whitespace-only.